The HotKey tests show every form they open, and a shown form is slower to tear down, so the suite runs longer than it needs to. Most tests only need a loaded form. Only the ones that depend on the form having focus should show it.

Right now the fixture's Open builds a HotKeyForm, calls Load, then Show, pumps messages, and attaches FieldSpy to the field. Every test pays for a visible window, though most only read properties, save, or inspect the field. Only a shown form takes focus. The test ANewControlTakesTheAmbientFontAndGetsFocus actually depends on that, because it checks that the new control gets focus. I'll give Open a second parameter, shown, defaulting to false, and call Show only when it is true. Then I'll pass true from that one test. The button and list button fixtures are getting the same treatment, so the pattern matches.

I'm adding a parameter rather than a separate method because Open already takes the optional bag. The pump of 30 and the check that field() is non-null stay for both paths. I still need to check that no other test relies on focus or visibility without my knowing it. Any such test should be moved to shown=true. A hidden-form run should still find the field and pass.